The settings registry only takes configuration from files on disk: both the key = value settings file and config.json must be read by path. Callers that already hold the content in memory, and tests that want to feed content directly, have nothing to call. We want the registry to accept that content as text and behave exactly as it does with the file, with the same settings applied and the same log lines.

Right now load_settings_file opens the path into a config_line_reader and walks it in one body. It skips entries with a section, logs each key at detail level, and hands the value to every property registered under that name. load_json_config(path) reads the file into text and then parses and applies it inline. So the real work is tied to the file-opening code. I want to split it out rather than copy it. The line loop goes into a private apply_settings that takes a config_line_reader by reference, which is why the header only needs a forward declaration. load_settings_text then takes the mutex, logs the same "trying to load" line with a caller-given source in place of the path, and builds a reader over an istringstream. The JSON part of load_json_config(path) becomes load_json_config_text, and the path version calls into it.

The test should feed the same content once as a file and once as text. Cases include sections, CRLF line endings, a BOM, comments, malformed lines, bad JSON and empty input. For the settings loader it should compare the resulting values and the logger lines; for the JSON loader it should compare the resulting values.